The manager's note search has to hold up for the notes people actually keep. That means captions in scripts the tables' code page lacks, such as Cyrillic or Japanese, and bodies written as RTF with \uN and \'xx escapes and nested formatting. It also covers accented words typed without their accents, and a single note of some 100,000 characters. Every word of a query must be found, in any case or accent form, within one note. Words spread across two different notes must not make a match.

Today each record's text is folded once by FoldForSearch into a plain QString and kept in the index. XbManagerStore::matches splits the query with SearchWords and runs MatchesAllWords against every row on the page. The RTF side, RtfPlainText, grows its output by appending one character at a time from a reserved half-size buffer. It decodes bytes through a helper that looks up code page 1252 again on every call. Long memos make both the extraction and the per-search matching do more work than they need to.

I am moving the index from folded QStrings to a FoldedText value that is built once per record. The query is folded once into a FoldedQuery that matches against it. That gives one place to keep case and accent folding consistent between stored text and query, so Café answers to "cafe" and crème brûlée answers to "creme brulee". TableTexts, NoteTextIndex and matches all change their types to fit. In RtfPlainText I look up the code page once. Each output character needs at least one input byte, so I write into an uninitialised buffer the size of the RTF and truncate it at the end. Trailing newlines from the last \par are trimmed on the raw pointer before the cut.

The test should cover several things: Cyrillic upper and lower case, and \uN text whose ? fallback must be dropped. It should check \'xx bytes inside bold and italic groups and an accented caption. A note of 4000 \par lines should still yield its last item and its final "zoë" written with \u235. CJK words must be found with no spaces between them, and an em dash must work as a query word. It must also show that words from two different notes, such as "bread friday", match nothing.